When the emulated test device runs on the real clock, as in the live tests where Qt's own timers drive the automatic scan, the emulated wire still behaves as if simulated time applies. The wire should operate in real time in that mode, so the live tests exercise realistic timing.

Today the EmulatedHalyard constructor always passes the emulated `wire` to setPacketDriver. The `installClock` flag only decides whether setSystemClock gets the fake `clock`. With installClock false, the scan runs on real Qt timers, but packets still go through a wire probably meant to be advanced by the test's simulated clock. Nothing moves that clock in real time, so delivery timing likely falls out of step with the live scan. The fix is to put the wire on real time in that mode. I wrap `wire` in a RealTimeWire adapter that the harness owns as a unique_ptr member, and I register the adapter as the packet driver instead. The clocked path keeps registering `wire` directly, as before. I prefer wrapping to changing `wire` itself because the simulated tests stay as they are.

The adapter has to live as long as the harness. The destructor's teardown order needs checking so the driver is unregistered before `realTime_` is destroyed. It also needs a check for whether resetAllHalyardState clears the driver. I update the header comment for `installClock` to say the wire moves onto real time too. Tests should confirm that a live, unclocked scan finds the emulated devices within real time. They should also confirm that the clocked tests behave unchanged.